Today the window only takes pictures through its picker. It offers no drag and drop, no keyboard editing of the list, and no PNG pictures. It saves only AVI files. Dialogs and the end of a run need a clearer outcome. These features need test coverage, so declare the new test slots in the test header.

The test classes in this header declare slots for the main window and for run control. Qt's test runner only sees the private slots declared here. So each new behaviour the test sources exercise needs a matching declaration, or it will not build or will not run. For MainWindowTest I am adding dropAndEditTheList, placed next to picturePickerAndClear. It drops pictures, a sound file and a non-file URL on the form, then edits the list with the keyboard. I am also adding dialogsAndBoxesAreReadable and saveDialogKindsAndExtensions. The save filter now lists MP4 and MKV alongside AVI.

For RunControlTest I am adding valuesCheckedBeforeARun and previewPlacedBesideTheWindow, placed after refusedStarts. The test sources include run_values.h and preview_window.h, which these two probably exercise. Each slot needs a definition in the matching source, and ideally its position matches the order the tests run in. The existing slots stay as they are.